The demo has chimes for setting a route, for each step, and before an announcement, but no sound for a passenger's stop request. It needs one, distinct enough that the tool which listens for the demo's sounds never confuses it with the others. The sound generator should also be able to write it out.

The header declares the route-set, step and pre-announce chimes and exposes their frequencies as constants. It does this so that the listening tool can search recordings for each tone. I want to add a stop-request chime in the same shape: a builder that returns WAV bytes plus two frequency constants. A quick falling fourth, D#6 then A#5 (1244.51 and 932.33 Hz), gives it a recognisable "ping-pong". It also avoids the existing tones. Frequencies that matched a partial of the chime, step or pre sounds could be picked up inside those sounds, so the listener would report the stop request where there is none.

The new builder takes two struck tones, the low one starting 0.16 s after the high one. This mirrors how StepChimeWav uses ToneWav. I also need to add stop-high and stop-low to the listener's tone table, and to add a "stop-request" choice to soundgen with its usage text updated. A test should confirm that the listener finds both stop tones in this chime and finds neither tone in the other sounds.